The event log now has a size limit, and old entries give way when it fills up, but qxevents cannot say how full the log is. An administrator wants a `qxevents --status` that reports how many entries the log holds, how much of its MaxSize they use, and what happens when it is full. It should also print as JSON with `--json`.

Today `Run` in the qxevents tool prints the usage for `--help`. Otherwise it either follows the log or prints the selected entries, and it has no way to describe the log itself. The library side is getting a `ReadLogStatus` that returns a `LogStatus`. It holds the entry count, the first and last record, the bytes in use out of the database's pages, the MaxSize and Retention in effect, and the size of the files on disk. The command-line side only has to expose it. The options parser gets a `status` flag. `Run` checks it right after help and before follow, so `--status` wins over the listing options. It writes either a text or a JSON rendering, together with `LogPath()` so the reader knows which file was measured. I put the formatting in its own status_text header and do not inline it in `Run`. That keeps the output testable without a real log.

The usage text gets a second synopsis line and a description of `--status`. Filters such as `--source` or `--since` are simply ignored when status is asked for. That is probably fine, but worth a look. `ReadLogStatus` throws like `ReadEntries` does, so the existing error handling around `Run` should still apply, and I should check that. Tests should pin down the text and JSON forms for an empty log, where first_record is 0. They should also cover a populated log and the Retention wording.